The installer can now keep the previous version on an atomic install and can roll a destination back to that kept version. The client's progress tracking does not yet understand the installer's lines for either case. "Keeping the previous version of …", "Rolling back …" and "Swapping the kept version into …" are not recognised as phases. A rollback's progress therefore stays stuck or is misread. Users of the client should see keeping_previous and rolling_back phases, and a rollback should move from rolling back to swapping, with phases still only moving forward.

The line parser maps message prefixes in phaseMarks to phases, and enter() orders phases by comparing the enum values directly. It treats Copying as the pivot. A start message seen before Clearing only sets startArrived. Any later phase is held until Copying is reached. Anything at or below current is dropped. That ordering only works while the enum's declared order matches the order of a run. KeepingPrevious and RollingBack are new enum values, and their positions in the enum, probably appended after the existing ones, do not describe where they fall in a run. Raw comparisons would then misplace them.

So I want a rank() function that gives each phase its place in a run, and I want enter() to compare ranks everywhere it now compares enum values. KeepingPrevious is the alternative to RemovingPrevious and shares its rank. RollingBack copies nothing, so I give it the same rank as Copying. That way a rollback's start message, which covers zero files, begins no phase, and the phases after it are not held forever waiting for a Copying that never comes. "Swapping the kept version into" maps to the existing Swapping, so a rollback goes from RollingBack to Swapping, matching the documented flow. I considered reordering the enum instead. I reject that because it would renumber a public Q_ENUM, and Copying and RollingBack still need to rank equal. The switch lists every enum value, and the trailing return 0 only keeps the compiler satisfied.

Tests should check several things. A rollback's lines move Starting → RollingBack → Swapping. The start message on a rollback does not set a copying phase. A Swapping line that arrives before "Rolling back" is held and then applied. An install that keeps the previous version ends in KeepingPrevious, and phaseName reports it as keeping_previous. Entering Clearing after RollingBack is ignored, because its rank is lower.